When a batch is posted to the collector, reading the answer and storing the records it did not take happen in one step. The caller only gets back a yes/no. It cannot tell which records were accepted, which were refused, and which got no answer at all. The sent body is also parsed back out of JSON just to find its records again. I want posting to report, for each record, what became of it, and storing the undelivered records to be a separate, explicit step. That way the crash path and the tests can reason about delivery without side effects.

Right now `is_collector_message` takes the answer text, the request body, the channel name and an `answerCut` flag that it ignores. It re-parses the body as a JSON array and returns false if it is not one. It then either stores the whole batch through `storeWholeBulk` or walks the `resultList` and stores the records without a successful entry. `storeWholeBulk` parses the body yet again and rewrites each record with `writeCompact`. `postToCollector` and the HTTP/HTTPS handlers pass the body and channel down to it. So every post ends in storage, and nothing about the per-record result reaches the caller.

The root problem is that the batch exists only as a joined string. Answer evaluation has to reconstruct the records from it, and a sent body that is not an array becomes a case of its own, which the current tests cover. The records that go to storage are re-serialized text rather than the exact text that was added. I want a batch type that holds the records as added and builds the body by joining them into a JSON array. `[]` covers the empty case, and a record containing characters like `[,]` must survive untouched. With that in place, the non-array body case cannot occur, and that test can go away in favour of one checking that body and records agree. The crash record needs a batch of one built from its single-element array text. An empty text should give an empty batch.

I could keep the bool and add an out-parameter listing indices, but that still leaves storage inside the evaluation. Instead I'll make `readCollectorAnswer` a static, pure function of the answer and the record count. It returns an outcome per record: accepted, refused, or not answered, plus whether a collector answer was recognised at all. `keepUndelivered` then stores everything not accepted, and `storeBatch` covers the nothing-was-sent case. `postToCollector` and both handlers return the outcome and no longer take a channel name.

For edge cases: an empty answer leaves every record not answered. So does an answer that is not an object with `header` and a `resultList` array, and the warning stays. When the parse broke off, the last entry is dropped if it contains the error offset, exactly as now. That is why `answerCut` needs no role: the cut entries are simply missing, and those records remain not answered. Entries beyond the record count are ignored. An entry whose `isSuccessful` is anything but true means refused, not "not answered". The logging has to keep its distinction: "write !!" for records stored without an answer, and "write" for refused ones.

Beyond the sender header and the response code, the callers of `postToCollector` need updating, probably including the crash-record path, to call `keepUndelivered` themselves. The plain-HTTP send test fixture should build its body from a batch and assert that the outcome size matches the record count.

In the answer tests, the helper should build a batch from the bulk's records and assert that its body equals the bulk body. It then reads the answer, checks that the outcome has one entry per record, and stores. The tests should pin down several things: three not-answered records for an empty answer, still stored in order with "write !!"; the refused count and `collectorAnswered` for a mixed result list; and, for each answer variant, the accepted count and `allAccepted` matching the kept indices. They should also keep checking the stored records and channel exactly.